The launcher always runs a program's form headless. It drives it through messages and timers, and once nothing has happened for a short idle spell it closes the form on its own. Even on a machine with a display, nobody can see the form or use it. I want the launcher to show the forms as real windows when a display is available, so a person can work with them until they close them. Dialogs and exceptions should still be reported in the output. Scripted runs should stay headless, and there should be a `--headless` option to force that.

Today `RunLauncher` loads the plugin, wires the event sink to the controller, opens the form and then loops while the form is not freed. Each pass calls `HandleMessages`, and once the idle time `kIdleMs` passes with nobody left to act, it closes the form as its close box would and frees it if it refuses. That suits scripts and batch runs. With a display present, though, nothing is ever put on screen, so the launcher cannot be used interactively. The missing piece is a window presentation layer in the launcher.

I'll open a `vcl::TWindowPresentation` only when three things hold: `--headless` is not given, no script is set, and a display exists. I treat a display as existing if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A script acts for the user and answers dialogs itself, so showing windows would only get in its way. Checking the environment first avoids trying to connect where there is clearly nothing to connect to. If `Open` still fails, I print the reason it gives and carry on headless rather than aborting. A launcher that can't show windows is still useful for the same runs it handles today.

The output should keep telling the story it tells now. I hook `OnModalShown`, `OnModalEnded` and `OnException`. A modal form with a control named "Message" is reported as a dialog with its caption and text. Any other modal form is reported by class name and caption, and the modal result is printed through `ResultName`. Exceptions that escape event handlers are printed with the `vcl::Exception` class name and message when they are one, and with `what()` otherwise. Captions go through `Utf8Of`, because the form texts are GB2312.

With windows open, the idle auto-close is wrong: the person at the display decides when to quit. So before the existing loop I run a separate loop that pumps the window system until the form is freed. The wait per pump is capped at a small tick (`kWindowTickMs`, 15 ms) so the model's messages and timers keep running. If `Pump` returns false, which I take to mean the display went away, I report it once. Then I pump with no wait, handle messages so the forms get a chance to close, and free the form if it is still there. After that the original loop sees the form freed and ends, so the headless path stays as it is.

A lost connection needs care because Xlib normally ends the process. A separate guard installs an I/O error exit handler that marks the display lost and jumps back out of a guarded call. The presentation layer probably wraps its Xlib calls in that guard, which still needs checking, so that `Pump` can return false instead of the launcher dying. Alongside this, `TLaunchOptions` gains the `headless` field, `ParseLaunchArguments` accepts `--headless`, and `UsageText` lists it. The script language also gains a `where` verb that prints a control's place in its form's window, frame included. That will help check window geometry.

Tests should pin down several things. `--headless` parses and sets the option, and the usage text mentions it. A run with a script, or with both display variables empty, never prints "windows: on the display" and still follows the idle-close behaviour. A failed open falls back with the "headless: cannot open the display" line. Where a test display can be created and then torn down, the launcher should report the lost display once and end with the form freed rather than hanging.